Today, replacing a slot picture in the theme editor cannot be taken back. A wrong pick overwrites the slot file in the workspace for good, and the only way out is to unpack the archive again. Pictures and archives also have to go through the file dialogs. Users want to undo the last replacement with the usual Undo shortcut or from a context menu on the preview. They also want to drop a picture or an archive file onto the window. Both matter because editing themes is trial and error.

Right now changePicture does everything in one place. It asks the dialog for a picture, checks that the picture and currentSlotFile_ exist, runs acceptsReplacement, shows the picture, calls replaceFile, logs the line and refreshes the preview. openArchive mixes choosing the file with opening it in the same way. A drop would have to repeat all of that. So I'm splitting each one in two. replaceCurrentSlot(picture) holds all the checks and is the single road by which a picture reaches a slot, and openArchiveFile(archive) takes an archive path that has already been chosen. The dialog handlers just feed into them. The copy, the log line and the preview refresh go into a private putIntoSlot, so that undo restores through the same path and gets the same error box.

For undo I'm adding a SlotUndo member to the editor. Before each copy it keeps the current slot file. If the copy fails, that kept entry is dropped again. If keeping fails, the change still goes ahead, because not being able to undo shouldn't block the edit. undoChange puts back the newest kept copy and pops it only on success. It refuses to run while running_ is set. There are edge cases where the kept pictures no longer belong to the workspace: extracting a new archive and closing the window. In both, the stack must be cleared: extractInto clears it directly, and closing the window calls forgetChanges. Tests should cover four things. A drop replaces the slot. Undo restores the exact original bytes. Undo after a new unpack does nothing. A refused picture leaves nothing to undo.